The variant data value bindings spell out their trait structs by hand, with every type name typed as a string literal such as "quelbo::VariantDataValue const *". These strings can drift from the real C++ types. They should come from the types themselves, the same way the other bindings already work.

Right now ValueTr is a hand-written struct. It holds T as a type alias and name, self_type and mut_type as literal strings. HandleTr does the same for std::shared_ptr<VariantDataValue>, with name and native. FactoryTr in the same file already uses Traits<VariantDataValueFactory>. So the generic traits template exists, and these two structs are leftovers. Other modules are doing the same cleanup. The iterator and calibration traits move to inheriting from Traits and keep only their extra fields. The HTTP argument descriptors move to named<>. Neither ValueTr nor HandleTr has any extra field, so plain aliases are enough: Traits<VariantDataValue> for the value and SharedTraits<VariantDataValue> for the handle. I am assuming SharedTraits gives the wrapped type's name and native under the same member names the hand-written HandleTr has. That still needs a check.

The generated spellings have to match the old literals exactly, including the spaces in "const *" and " *". The wrapper probably matches types by those strings. VariantDataValue also needs a QW_NATIVE registration so Traits can find its type-table name, and I need to confirm that one exists. A test should compare ValueTr::self_type, ValueTr::mut_type and HandleTr::native against the former strings. It should also check that a value and a shared handle still pass from Python and back.